Today every wait for the perfect-play table waits for the full table with its spread. That covers the first hint of a run, the computer's first step, and reviews of games played alone. Only a game of several players needs the spread, for the chances to win and for "Kone" playing to win. The values alone take about half as long to compute. Whatever needs only the values should be ready as soon as they exist. Anything already handed out must stay valid for the whole run.

Right now `prepare` starts a single `QtConcurrent::run` that calls `Table::computeWithSpread` and stores the result in one static future. `ifReady`, `whenReady` and `wait` all read from that future, so every caller waits for the spread. The values alone take half that time. Most callers don't need the spread: a game played alone, any computer strength other than "Kone" in a multiplayer game, and the review of a solo game. So the first hint and the first computer step are slower than they have to be.

I'll keep two futures. One holds the plain `Table::compute` result. The other holds the spread table, and it is chained off the first with `then(QtFuture::Launch::Async, …)`. The two computations then run one after the other rather than competing for cores, and the values arrive first. Callers pass a `Need` to `ifReady` and `whenReady`. A small helper calls `prepare` and picks the matching future. `wait` keeps returning the spread table, since its callers probably expect the full table, though that needs a look. Both futures live for the whole run, so pointers handed out from either stay valid. That matters because `ReviewWindow` keeps the table pointer it is given.

The callers change along with this. `ComputerPlayer` asks for the spread only when `playsToWin`, and passes the same need to `waitForTable`. The review menus ask for the spread only when the record has more than one player. `ReviewWindow` now also checks `hasSpread()` before showing chances. Tests should pin down a few things: `ifReady(Values)` can succeed while `ifReady(Spread)` still returns null; the spread table reports `hasSpread()`; a second `prepare` starts nothing new; and `whenReady` with either need eventually calls back with the right table.